When a database cluster refuses one of two commits that change a member's row at the same moment on two nodes, the refused fail-count update is simply lost. The wrong guess then goes uncounted, and the member can exceed the failure limit. A refused transaction should be tried again so that the guess still counts.

Today run_transaction issues "start transaction", runs the steps, then commits. On a failed step or commit it rolls back through the Undo guard and returns false. That fits a single database. A cluster, though, refuses one of two conflicting commits, and the refused commit did nothing, so giving up drops the failure count. I am wrapping the whole transaction, start included, in a loop that stops after kTransactionAttempts tries (three). Each attempt that starts a transaction gets a fresh Undo, so a failed attempt is rolled back before the next begins, and the handle never goes back with a transaction still open. I retry inside the transaction helper rather than in each caller, so every transactional path gains the retry. The steps must be safe to run again. That holds when a refused commit left nothing behind, but the callers still need a look.

The test sets the fail-count query to write NULL on the first try on each connection, using a session variable. The NOT NULL column refuses that write, which stands in for a cluster refusal. The test then expects "fail 1 of 5", a stored count of 1, and exactly one "database query error" line from double_fail_count_update.